A script budget stops runaway loops, even loops that catch their own timeout. It does not stop a regular expression that backtracks without end, so one bad pattern can hang the host. The budget should cut such a match short too, and the script should see a RangeError.

The budget test already checks that a script looping forever, even one that catches its own timeout, gets stopped. After such a stop `budget_spent` reads 1 and `script_eval` returns 0. The same budget probably isn't consulted inside the regex engine, though. A pattern like `/(a+)+b/` run against a long run of a's ending in 'c' backtracks exponentially inside a single native call, so an interrupt check made only between bytecode steps never fires. I need to confirm where the engine's interrupt or budget hook is polled. The plan is to have the regex matcher poll that same check during backtracking and raise a RangeError when it trips. That is cheaper than a separate regex step limit that would need its own tuning.

The test sets the budget to 100 and runs the pathological exec. It expects `script_eval` to return 0 and `script_last_error` to mention "RangeError". The existing tail still matters: after the budget is reset to 0, a plain eval must succeed and return 1, so a regex abort leaves the host usable.